The geometry node effect only lets callers toggle fog and sway after it is created. Wireframe, material colours and shininess, alpha testing, blending, fog and sway parameters, culling and per-stage texture wrapping should also be changeable at run time, with the passes rebuilding to match.

Today `SetFog` and `SetSway` each store a flag and call `MarkPassesDirty`, so the active technique's passes pick up the change. I want the rest of the effect's render state to work the same way: one setter per group of related values, each ending with `MarkPassesDirty`. The member fields these setters write to probably already exist, but that still needs a look. I group values that are consumed together: the four material colours with shininess, the blend flag with both factors, the fog colour with density and exponent. This avoids rebuilding passes once per value.

`SetStageWrap` has to ignore stages outside 0..7. It returns before touching `stageWrap` or marking anything dirty when `stage` is negative or at least `STAGE_COUNT`. A test should check that each setter marks the passes dirty and that out-of-range stages change nothing.